The limiter can only hold sample peaks at the ceiling. Inter-sample peaks can still exceed it after conversion, and mastering users expect a true-peak option. Users should be able to choose between sample-peak and true-peak limiting in the options panel, just below the existing ambiX/FuMa input choice. The choice should be saved and restored with the plugin state. If the state is restored while the panel is open, the panel should show the restored choice. Switching modes changes the limiter's latency, so the host has to learn the new value.

At present OptionGUI holds one ComboBox, presetList, under the label "label_InputConfig". A 100 ms timer resyncs it to processor->idxInputConfig. The timerCallback skips the resync when the box's selected index differs from indexInBox, because in that case a user pick is still waiting for its asynchronous change message. It does this with an early return. comboBoxChanged ignores every box except presetList. The processor side is gaining a true-peak mode, with setTruePeakMode and isTruePeakMode. The panel therefore needs a second control that drives it.

I'll add peakList and label_Peak and set them up the same way as the first pair. They sit 58 pixels lower: the label at 343,100 and the box at 345,128, each the same size as its counterpart. That keeps them inside the darkened right-hand column. The items are "Sample" (id 1) and "True peak" (id 2). The selected index comes from isTruePeakMode() ? 1 : 0, set without notification. A second field, peakIndexInBox, records what the panel last put in the box, just as indexInBox does for the first one. The destructor clears both new members along with the others.

The early return in timerCallback becomes a problem now. If a pick is pending in presetList, the early return would also freeze peakList, and the reverse would hold too. I'll restructure it into two independent blocks. Each block resyncs its own box only when that box still shows what the panel last set. This keeps the guarantee the header comment describes without letting one box's pending pick block the other.

In comboBoxChanged, the peak box gets its own branch ahead of the existing presetList check. It records the new index into peakIndexInBox first and then calls setTruePeakMode(index == 1). Recording first means the next poll sees the box as settled. It then shows whatever the processor reports, which should match the request, since truePeakRequested is stored synchronously. I won't add any latency or refresh handling here. According to the processor's contract, setTruePeakMode reports the new latency to the host itself, and the UI runs on the message thread, which the method allows because it is only barred from the audio thread. I could have mirrored the mode through a host parameter instead. The processor docs say it is deliberately a setting and not a parameter, so a plain combo call is the right fit.

Edge cases: a state restore while the panel is open goes through setStateInformation. The poll picks up the new mode within the 100 ms interval, unless the user has a pick in flight. In that case the pick wins, which is the intended behaviour. A document without a <TruePeak> element restores to sample mode, so the box should show "Sample" by default.

Other things need to change alongside this. The header comment should describe both boxes and declare the new members. The artwork or screenshot painter that mocks up the options panel needs the new label and box. The existing window test that counted exactly one combo box showing "FuMa" now has to expect a map by box name: presetList showing "FuMa" and peakList showing "Sample". That test pins both the second box's presence and its default. Further tests should check three things. Picking "True peak" flips isTruePeakMode. A restored state updates the box on the next poll. A pending pick in one box doesn't stop the other from resyncing.